The access-code prompt builds its password edit box when the dialog is constructed, even though the prompt may never be shown. Even hidden, an empty edit box lays out its text in a font of its own, and that costs time at program start. The controls should appear only once the prompt is first shown or its edit box is first asked for. Until then the dialog should behave as it does today.

Today the AccessCodeDialog constructor sets the flags, fixed client size and centring, then makes the "Label1" label and the password_ QLineEdit straight away. codeEdit() simply returns password_. The page viewer's memo is being moved to a late-built scheme for the same reason, using ui::LateContents. So I will reuse that here rather than invent a second mechanism. The label and edit creation moves into buildControls(), the constructor registers it with a LateContents on the dialog, and password_ starts as nullptr.

There are two ways in, and both must build first. codeEdit() is called by the locks, probably before showing, so it calls complete() before returning. setVisible(true) also calls complete() before the existing font step, so the controls exist when the MS Sans Serif font is applied and the prompt is laid out. Hiding must not build anything. The header needs a forward declaration of ui::LateContents and an out-of-line codeEdit(). I am assuming complete() is idempotent, and I should check that. A test should pin down three things: no QLineEdit child exists after construction, codeEdit() is non-null and stable across calls, and showing yields the same single edit with the dialog's font.